Canonicalizing many paths in one batch is slow when the paths share a parent folder, which is the usual case for settings whose Projects sit side by side. Each name gets its own status call. A folder already being resolved should be looked at once and its names answered from that look. That look must stay cheap even for huge folders, and it must not change any answer a status call would have given.

Today the platform layer has a DirectoryReader that streams a folder's entries through a fixed 32 KiB buffer. It also has identity_of, which calls fstat and keeps only device and inode. The batch canonicalizer resolves each name with its own status call, so a parent holding many Projects costs one call per name. I want a capped listing. It reads a folder's first records from its start into a caller-given byte bound and records whether it reached the end. On Linux I rewind with lseek and loop getdents64, retrying on EINTR. I treat EINVAL as "the next record does not fit, bound reached", and return any other errno while keeping the entries already read. Elsewhere the listing stays empty, so every name still falls back to a per-name query. Entries are walked in place through a template for_each. I don't copy them out, so the cost is just the buffer.

The canonicalizer should only consult the listing after a few names have been found in a folder one by one. It should also skip folders whose fstat size is large or missing, because listing thousands of entries costs more than a few status calls. For that size check I need the full status of an open descriptor, not just its identity. So I add status_of_open, which returns the errno, and rebuild identity_of on top of it.

Edge cases: links and unknown d_type must be left to the status call, and so must "." and "..". A name missing from an incomplete listing proves nothing. Tests should pin complete() on a small folder, a partial listing under a tiny capacity, and a non-Linux build that lists nothing.